When a damaged packet carries a presentation stamp far away from its decoding stamp, the timeline keeps that bad pts. The decoder then presents the frame at a wildly wrong time. Such stamps should be treated as unknown, so the decoder can guess the time instead and playback stays in order.

Timeline::Place looks up the packet's stream time base and its StreamState. It then takes dts as the stamp, or pts when there is no dts, and converts that to microseconds. The pts itself goes through unchecked. So a corrupted packet whose pts sits far from its dts reaches the decoder intact, and the decoder trusts it. I want to drop such a pts early by setting it to AV_NOPTS_VALUE, which is how FFmpeg marks "no stamp" and lets the decoder fill in a guess.

For the bound I reuse the existing kAheadUs limit rather than inventing a new one. I measure the gap with Microseconds in the stream's own time base and use std::abs, so a pts far before dts is caught as well as one far after. That needs the cstdlib include. The check applies only when both stamps are present. A pts-only packet is left alone, and dts still drives the stamp calculation afterwards, so that path is unchanged. A test should feed a packet with a pts gap just past kAheadUs in each direction and expect the pts cleared. A packet whose gap is within kAheadUs should keep its pts.